BrowseMovie and CropMovie build almost the same one-frame movie. Each places a named "pic" clip and a driver that fits the loaded picture to the stage, loads "zpjj.jpg" into _root.pic, and stops. The two copies differ only in stage size, background colour, fit mode and whether a ready command is sent. Because the code is duplicated, any fix to the loading or placement has to be made twice and can drift. Both movies should come from one shared definition, and their output should stay as it is now.

Right now BrowseMovie builds a kStageWidth by kStageHeight movie with a black background, fits with Fit::KeepAspect and passes no ready command to fitPictureActions. CropMovie builds a kCropStageWidth by kCropStageHeight movie with a white background, uses Fit::Stretch and passes CropReadyCommand. Everything else is the same in both: an empty sprite named "pic" placed at depth 10, the driver at depth 20, a loadMovie of "zpjj.jpg" into "_root.pic", a stop, and one showFrame. The duplicated code is the whole problem.

I'll pull the common body into one helper that takes width, height, background, fit and the ready command. Then each movie becomes a one-line call. I could merge only the placement part and leave the stage setup in each caller, but the stage setup is the other half of the copy, so parameterising it is the cleaner choice. Browse passes an empty QString for the command. I need to check that fitPictureActions treats an empty ready command the same as leaving the argument out, because before this BrowseMovie relied on the default. If the default is not an empty string, browse output would change. I'll look at its declaration. The background goes in as a plain unsigned and is still passed through rgb(), the same as before.

Nothing else should need to change, since the public names BrowseMovie and CropMovie stay the same. A good test compares the bytes each function produces before and after the refactor. If the bytes can't be compared, it should at least check the stage size, the background colour, the "pic" clip name at depth 10 and the loadMovie target for both movies. For crop, it should also check that the driver still sends CropReadyCommand once the picture is in place.